The C++ sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and constructor calls, initializer lists and lambdas are wrapped by hand. Reformat them to match the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In the entry point, the platform/settings include comes before platform/engine, so the include block is not alphabetical. The LumecartaOneFormloomApp construction inside the currentWindow callback is also aligned under the opening parenthesis, which is not how the formatter wraps a call this long. The same drift shows up elsewhere. The app constructor's initializer list has one member per line. The PlaceholderScreen and AppShellScreen calls are hand-aligned. In the app shell tests, an include is out of order and there are alignment-wrapped calls and a one-line loaded() body.

I will run the formatter over these files rather than hand-tune each spot. That way the result matches the tooling exactly, and the next run will not churn them again. Nothing semantic moves. Argument order, the QSettingsStore and PortalColorScheme construction, and setApplicationTitle/setRootWidget all stay as they are. The check is simply that the build and the existing tests still pass, and that the formatter reports no further changes.